While files download, every "rows refreshed" notice from the download window leads to a reload of the whole update list. The reloads come at most every 100 ms, but each one still rebuilds every row when only a few changed, which is wasteful on long lists. Only the rows that actually changed should be redrawn in place, still at most every 100 ms. The automatic search after an inventory and the automatic download after a check should also stop going through the button click handlers, which may carry button-only guards. Which panes get refreshed after each action should be stated in one place.

Right now the download window's rowsRefreshed signal goes to a lambda that sets m_listRefreshPending, starts a 100 ms single-shot timer, and then calls m_update->reloadFromCore(). That timer limits how often the reload happens, but each reload still rebuilds the whole list for what is usually one or two finished files. Elsewhere the refresh steps are repeated by hand in many places. confirmUpdatableAsLatest, downloadWindowClosed, excludeSelected, inventoryApplied and checkApplied each call some mix of reloadFromCore, recount, m_config->showValues and m_userDb->refill, and their order differs from one caller to the next. refreshSelectedItem reaches into m_update->model().refreshRow(list, row) directly.

I want a single refreshViews helper that takes a set of View flags: Settings, List, UserDb, Counters. It always runs them in the same order, with settings first, then the list, the user database and the counters last, so the counts reflect the list that was just reloaded. The call sites then only say what they need. For the download path I want a way to refresh only some rows. The update view gets refreshRows(rows), and refreshSelectedItem uses it as well, so the view no longer has to expose its model to this class. refreshRowsSoon gathers row indices into m_rowsToRefresh without duplicates. It schedules the 100 ms timer only when the pending list was empty before and is not empty after the merge. When the timer fires it takes the whole list with std::exchange and hands it to refreshRows. I keep a throttle instead of refreshing rows right away because files can finish many times a second. Batching keeps the cost per tick small and still sums up bursts. This needs rowsRefreshed to carry the changed rows, so the signal in TDownloadFiles probably has to change to pass a QList<int>. m_listRefreshPending goes away and m_rowsToRefresh is declared instead.

The auto-start paths call btn_SearchUpdatesClick and btn_UpdateSelectedClick directly. The search click handler has an early branch that disables the button and returns, and the automatic path should not be subject to a check that belongs to the button. So I am splitting out searchForUpdates and downloadMarked. The button handlers call them, and inventoryApplied and checkApplied call the new functions directly.

There are some edge cases. An empty row list must not start a timer. If the download window closes while a timer is pending, downloadWindowClosed does a full reload with counters and settings. The late timer then redraws rows that are already up to date, which should do no harm as long as the row indices still exist. refreshRows probably should ignore indices outside the model, and that needs a look. During a download the counters are still not recounted per tick, which matches what happens today.

A test should check several things. Repeated rowsRefreshed emissions within 100 ms lead to one refreshRows call with the union of the rows, with no duplicates. A later emission starts a new batch. An empty emission schedules nothing. The auto-search after an inventory starts even when the button path would have returned early.